Three situations in conversion lose or clutter data. If a conversion is interrupted with Ctrl-C, SIGTERM or a closed terminal, its half-written temporary file stays beside the output. When converting a directory, the output names are made up by the program, yet an existing file with that name (the user's own, or another input's result from the same run) is silently overwritten. When the input and output are the same file, the result replaces the input, and -t or -u can then delete the only copy. Interrupts should leave no temporary files behind. The directory walk should never overwrite an existing file. Converting a file onto itself should be refused.

Today process_file asks filename_mktemp for a temporary name next to the output, and that call also creates the file. It then opens the input and the temporary file, copies the header and samples, closes both, and renames the temporary over the output with plain rename. Nothing handles signals. A SIGINT, SIGTERM or SIGHUP during a long copy kills the process with the temporary file still on disk. The plain rename also replaces whatever is at the output name. For a name the user typed, that is wanted. For a name the directory walk built by swapping the extension, it is not: the file may be the user's, or the result of an earlier input in the same walk. If the input and output resolve to the same file, the rename puts the result over its own input.

For interrupts, an atexit hook does not help, because a fatal signal never reaches it. Setting a flag and polling it in the copy loop would need every stage to check it. I will install a handler for the three signals that does only async-signal-safe work. It unlinks the recorded temporary name if one is set, restores the default action, unblocks the signal and raises it again, so the exit status still shows the signal. A signal that was ignored at start, as under nohup, stays ignored. The handler masks all three so that only one cleanup runs.

The hard part is making sure the handler can never remove a finished output. The recorded name has to be set and cleared at exactly the right moments. Creating the file and recording its name happen in one step with the signals blocked. So do the final rename and clearing the record, and so do removing the temporary after a failure and clearing the record. To do this I split filename_mktemp into a pure name step, filename_add_ext with six X, and a file_create_temp that creates the file. The creation can then sit inside the blocked region while the suffix check stays outside it. A small RAII guard restores the old mask and keeps errno, so the %m in the messages that follow stays correct. If the rename fails, the record is cleared anyway, so a completed result left under its temporary name is not deleted by a later signal. The open, copy and close sequence moves into its own function, so process_file reads as: create, convert, name.

For the walk, I skip any input whose made-up output name already exists, checked with lstat so a dangling link counts. Such an input is not visited at all, so -u leaves it alone. A check like this can race with another writer, so the final rename for walk outputs refuses to replace a file. It uses renameat2 with RENAME_NOREPLACE, and where that call or flag is refused it falls back to link and unlink. process_file takes an output_rule whose default is replace, so single-file calls keep today's behaviour, and the walk's visitor passes keep_existing. The visitor comment in the header needs to say that existing outputs are skipped before any visitor sees them.

Same-file detection compares device and inode after stat, before any temporary is made, so a hard link or another path to the input is caught too. It still counts as an attempted conversion. The call site of interrupts_install, probably in main before any work starts, still needs to be added. The single recorded slot assumes one conversion at a time. The counters are thread_local, though, so I should check whether conversions ever run in parallel.

Tests should send SIGTERM to a running conversion and check two things: no temporary file is left, and the status is 128 plus the signal number. That needs a runner that starts the program without waiting, with default signal dispositions and an empty mask. Other tests should check that a directory walk leaves an existing output and its input untouched, that converting a file onto itself fails without losing the file, and that filename_mktemp still makes distinct new files beside the output and fails when the suffix does not fit.